The work board always lays out its full set of day columns, even when a schedule covers fewer days. Callers need a way to show only a given number of columns, with the header, board area and day scroll range shrinking to match, so no empty columns appear.

WorkBoardView builds a fixed row of headers and columns, m_headers and m_columns, up to FrameLook::ColumnCount. It sizes HeaderPanel, SchedulePanel and the DayScrollBar range for that full count. Nothing lets a caller say a schedule has fewer days. I plan to add setColumnCount(int). It clamps the count to between 0 and ColumnCount, hides every column and header at or past the count, and resizes both panels from ColumnWidth times the count. I keep the existing +1 width and +2 height on SchedulePanel. Rebuilding widgets on each call would be heavier, so hiding the existing ones is the better choice.

Edge cases: a count of zero must not give the scroll bar a negative maximum, so I use max(count - 1, 0). Values above ColumnCount must not index past the arrays. I need `<algorithm>` for clamp. A test should cover counts of 0, a middle value, ColumnCount and above it. It should check how many headers and columns are visible, the panel widths, and the scroll bar maximum.